Reading or writing a table of thousands of short records is slow: every small read or write goes straight to the system, and every string length check seeks three times. File handles should buffer their reads and writes without hiding failures, and should say cheaply how many bytes remain.

Today each _lread and _lwrite is a system call. The formats code bounds a string's length with a BytesLeft that seeks to the current position, to the end and back, three _llseek calls per string. I want the buffering in the handle layer rather than in formats, so every caller benefits. That means OpenPlainFile and CreateNewFile on both platforms must hand back adopted handles through open_files::Adopt. The header has to state the new contract: gathered writes reach the file before a seek, a read, a length change, a flush and the close, and a failure to put them there fails that call. FlushFile therefore writes out first.

BytesLeft moves into this header and asks the system nothing. It works from the length at open or at the last seek from the end, grown by the handle's own writes. It returns -1 for no handle. Tests should pin down a failed write-out surfacing at close and at flush, a read after a write seeing the written bytes, and BytesLeft after writing past the end.